Every store connection waits a fixed ten seconds for another process's write lock, and that wait cannot be changed. Callers who would rather fail fast, such as tools and tests, or who can afford to wait longer, have no say in it. When a write is finally refused, the error looks like any other store failure, and a refused COMMIT can leave the transaction open on the connection. I want the write-lock wait to be configurable from the registry store. A refused write should raise an error that callers can tell apart from other failures, and it should leave nothing of that write in the store.

Today `Initialise` passes the constant `BusyTimeoutMs` to `sqlite3_busy_timeout`, so every connection gets the same ten seconds. `Write` runs `BEGIN IMMEDIATE` outside any handler. It runs `work()` inside a try whose catch issues `ROLLBACK` through `Exec`, which can throw in its own right. `COMMIT` runs after the try. If `COMMIT` fails because the lock is busy, SQLite probably keeps the transaction open, and nothing rolls it back. Any failure reaches the caller as a plain `StoreError`.

I'll turn the value into a process-wide `std::atomic<int>` with a static setter on `StoreDatabase`. The registry store exposes it through a thin wrapper. It has to be atomic because another thread may open a connection while the setter runs. Because the timeout is applied only in `Initialise`, the new value covers connections opened afterwards, and the header comment should say so. `SwitchToWal` also bases its retry count on the timeout. I'll keep it on the fixed default, so a short configured wait doesn't also shorten the one-off switch to WAL; that loop deals with another process setting the file up, which is a separate concern from queuing writers.

In `Write`, `work()` and `COMMIT` go under one handler, with `BEGIN IMMEDIATE` just outside it. On any failure it calls a noexcept `RollBack`. That function checks `sqlite3_get_autocommit` first, because a failed `COMMIT` may already have ended the transaction, and it ignores errors from `ROLLBACK` so that the original exception survives. An outer catch turns any `StoreError` into `StoreWriteError`, keeping the message, key and value. The header then needs to include `StoreError.h`. Tests should set a short timeout, hold a write lock from a second connection, and check that `Write` throws `StoreWriteError` promptly with nothing landed. They should also check that the connection can write normally afterwards, and that an exception thrown by `work()` still rolls back.